In the preferences dialog, the navigation tree on the left takes more horizontal room than its four short entries need. Meanwhile the type-choice combo boxes on the pages can shrink so narrow that their selections are hard to read. The layout should give that space to the page content instead, so every combo box stays readable.

The navigation tree in the PreferencesDialog constructor is fixed at 150 pixels wide. It only lists "SMTP Settings", "Proxy Settings", "FTP Settings" and "General", so it probably needs less than that. The TypeChoice helper builds a QComboBox, fills it from the type list through FromCodePage and clears the selection. It sets no size constraint, so the layout can squeeze it down until the item text is cut off. I will trim the tree's fixed width to 130 and give each TypeChoice box a minimum width of 140. That way the combo boxes never collapse, and the space taken from the tree goes to the stacked pages.

I am setting the minimum width inside TypeChoice rather than on each caller so that every page gets the same floor in one place. The risk is that 130 may not fit translated entry names. The translations are worth checking, and "SMTP Settings" is probably the longest. A test could build the dialog and check that the tree width is 130 and that every combo box's minimumWidth is 140.